A form can still be ended from outside its own Close(): calling QWidget::close on it, and probably a close routed through its window handle, does so. Only the form's own Close() should end it. A centred form can also sit a pixel off-centre.

Today TForm::closeEvent always ignores the event. For a non-spontaneous one it also calls Close(), so a plain QWidget::close ends the form. Spontaneity is probably not a reliable sign of where a close came from. A close the window system asks for, such as one sent through QWindow::close on the window handle, may not arrive marked spontaneous. It would then slip through and end the form. Instead of refining that check, I ignore every close event outright. A form then ends only through its own Close() and its close handler. I still need to check that Close() never relies on QWidget::close, or it would stop working. The test should close through the window handle and then through form.close(), check that the form is still visible, and only then end it with Close().

The centring in showEvent takes QRect::center() and subtracts half the form's size. Because right() is x+width-1, that can come out one pixel off when the sizes are even. I compute the position directly instead: area.x() plus half of (area.width() − width()), and the same for y. Tests that used CloseRequested now check visibility, so some of them need to show the form first.